Reading a /proc file of a process that ends partway through the read can lose the bytes already read. The file-reading helper should keep whatever it managed to read, and return empty only when the file cannot be opened, so process inspection stays reliable while processes exit.

ReadWholeFile currently opens the path with std::ifstream and drains it through istreambuf_iterator. That gives me no say over a read that fails partway. With /proc files of a process that is exiting, read can fail with ESRCH after earlier reads have already returned data. I would rather not reason about how the stream buffer handles that. Working on the descriptor is clearer. I open with O_RDONLY | O_CLOEXEC into a UniqueFd, following the open-then-wrap pattern OpenHigh uses. I read in 4096-byte chunks and append each chunk, retry on EINTR, and stop on end of file or any other error, returning what has been collected. A file that cannot be opened gives an empty string, as before.

With this, <fstream> is no longer needed here. SplitAtNul and the other callers probably take the partial bytes as they are, but that is worth a look. A test should pin down that a missing path yields an empty string and that a normal file comes back byte for byte, embedded NULs included.